Program options are still set and read by bare index numbers, such as 35 for the Moon's moiety, in the Moon orb tests and in the strength and special-degree code. Nobody can tell which setting a number means, and a wrong index fails silently. Each option should be referred to by a readable name.

The Moon orb tests set their moieties by number. OrbLine writes moonMoiety to options[35] and venusMoiety to options[37], and EdgesNotesAndNodes writes 12 to options[35]. The moiety table in the strengths code maps the Moon to 35 and Venus (body 3) to 37, so the numbers are correct. They are also opaque, and they repeat the same knowledge in many places. Other code and tests do the same with 30, 32, 33, 44 and 46. I want one named set of options that everything refers to. A local constant in each test file would just scatter the mapping again.

Here I only swap the indices for the Moon and Venus moiety names. The expected MOON lines must stay exactly the same, since behaviour should not change. The options container then has to accept the named form. I probably need to look at how ProgramOptions indexes before I rely on that. The shared chart setup still loops over a numeric range from the Sun's moiety to Pluto's to set every moiety to 1. That loop only works if the names keep their numeric order, with the Moon's 35 lying inside that range. I need to keep that order when I define the names.